Some of the demo site server code and the tests that use it do not follow the project's line-wrapping style. The route handler for the search results path is split where it fits on one line. The go-page route and the port-binding expression in Start are broken awkwardly. Test files show the same drift. I want these sources reformatted to match the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The code works today. In AddRoutes, the handler for "/s/" breaks the set_content call across two lines even though ResultPage(request.get_param_value("kw"), PageNumber(request)) and kHtml fit together. The "/go/" route puts its lambda on a continuation line, and its shareAddress assignment wraps too. In Start, the nested ternary that picks between bind_to_any_port and bind_to_port is wrapped in a way the column limit probably no longer calls for. The other routes, "/t/" and "/share/", keep their current layout. This looks like output from an older formatter configuration, or hand edits that were never reformatted. The fix is to run the project's formatter and accept what it produces rather than hand-tune each break, because tuning by hand is exactly what lets drift come back.

Only whitespace and line breaks change. The same route patterns, lambdas, captures (this for the go route) and the port_ logic stay as they are, including the -1 result on a failed bind and the later port_ <= 0 check. The test files get the same treatment. That covers the Case table, the CliEndToEnd expectations, the argv construction in CliFixture, and the ResolveRefusesAnythingButWebAddresses case list, which becomes one entry per line. The trailing comment alignment also gets fixed. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof that nothing changed.